Deleted memos are gone for good: nothing keeps them and nothing backs the notebook up. Deleted memos should go to a trash, from which they can be put back until it is emptied. The data should also get one backup a day, made before that day's first write, so that a user's mistakes can be undone.

The storage tests in this file check which files an action leaves behind. One test changes a category file and then exits with most writes failing. It compares the folder's file names after the exit with the names from before the change. Another test checks that a failed index write leaves the folder byte-for-byte as it was. Once a daily backup is taken before the first write of the day, both checks break. The category write itself brings a new backup file, so the folder's names after the exit must match the names right after the change, not the names from before. That still shows the exit adds no file.

In the failed-write test, the backup made before the write is the only new content. I filter out every key under "hikae/" and compare the rest with the old state. That keeps the test strict about the data files while tolerating the backup, and it does not pin the backup's exact name. Backups being whole is probably checked elsewhere.